A caller that waits for every submitted buffer to come back can see a buffer marked done and then close the device. The completion path still touches the device after that point. That is use-after-free. Completion must finish with the device before a waiter can act on it.

Today MarkDone handles a finished WAVEHDR in this order. It sets WHDR_DONE, clears WHDR_INQUEUE with release ordering, then decrements owner->queued and may signal owner->event. Once the inqueue flag clears, a caller polling the header can conclude that all its buffers are back and close the device. MarkDone would then decrement queued on a device that is being torn down. I move the decrement ahead of the flag updates, so the last touch that matters is the release on the header flags. The event signal still follows. It relies on close waiting for the thread to leave its callback, which I note in a comment but should confirm in the close path.

A lighter option is to keep the order and make waiters spin on queued. That alone does not help callers that inspect header flags. With the new order, queued can reach zero while a header still shows WHDR_INQUEUE. Anything that waits on queued and then reads headers should be checked for that window. A test should return many buffers and close the device right when the flags show done, under a sanitizer, and see no access after close.